The export dialog should start from the same random seed the preview is using, so an export reproduces what the preview showed. Today nothing links them in the running app. When the preview has a fixed seed, the export should start from it. When there is none, the dialog should keep its default.

The exporter already takes a seed source through setPreviewSeed, and startingOptions uses it when it returns a value. Otherwise it falls back to a seed of 1. The test feeds it lambdas and then clears it with nullptr. That checks the exporter on its own, but in the app nothing probably points it at the preview's real fixed seed. The fix is to have MainFrame pass FixedPreviewSeed, a query from the preview commands, to m_export.setPreviewSeed. Then the dialog reads the seed the user actually picked ("随机种子…"). I prefer this to copying the seed into the exporter whenever it changes, because there is one source of truth and the exporter reads it lazily.

The test then drives the real state through SetFixedPreviewSeed from ui/PreviewCommands.h. Setting 42u must give a starting seed of 42, and std::nullopt must bring it back to 1. Duration still comes from the effect, 0.75. I still need to check whether the test fixture builds a MainFrame, or otherwise wires the exporter to FixedPreviewSeed, because the test no longer installs a source itself. I also need to check that clearing the seed leaves no global state behind for other tests.